When the serial port read in the terminal window's receive thread fails straight away without returning data, and the port has not hung up, the thread tries again immediately. It does so over and over. One CPU core gets pinned at full load while the window is connected but nothing is arriving, and nothing slows the loop down. A read that fails at once should not be retried flat out. Normal data reception and the "connection lost" handling on hang-up should behave as they do today.

ReceiveFn loops until bStopRecv is set. It calls SerialRead into a kReceiveSize buffer and passes any bytes to DlgMainAppend on the window thread. When the read returns nothing, the loop checks SerialIsHungUp. If the port has hung up, it prints "Serial port connection lost !" and queues DlgMainDisconnect, then leaves. If not, it falls through and goes straight to the next read. That works when an empty read has waited out its time-out. It breaks down when SerialRead returns at once on an error that is not a hang-up: the loop then spins with no delay.

I don't want to sleep after every empty read, because a read that used its full time-out has already paced itself, and an extra pause would only slow reception. So I record TickCountMs before the read. If an empty read with no hang-up came back in less than kFailedReadPauseMs, which I set to 50 ms, I sleep for that long and then loop. I pull the hang-up case out so it ends the loop, which leaves the lost-connection message and the queued disconnect as they are. The include of event.h is presumably where TickCountMs comes from. I should also check that thread and chrono are available for sleep_for.

Edge cases: the pause is at most 50 ms, so bStopRecv is still seen well inside kStopWaitMs. A test should simulate a SerialRead that returns 0 at once with no hang-up, and check that the loop's rate is bounded while a stop request still finishes promptly. It should also check that a hang-up still produces the single message and the disconnect.